When the user closes a modified scene, the "save before closing?" question appears in a native shell message box whose wording is hardcoded in English and French Windows-1252 strings. It looks different from the application's other questions, and its text cannot be translated or edited like the rest of the interface. The close question should use the application's own question dialog, with its title and text taken from the interface labels.

Right now `askCloseQuestion` asks `closeQuestionTexts` for a struct of strings, picking French or English from `shell_.frenchInterface()`. It passes the question and three button captions to `shell_.askWithButtons`, then maps the pressed index (0 to Save, 1 to Discard, anything else to Cancel) and calls `answerCloseQuestion` straight away. The wording therefore lives in code, with escaped accented bytes, instead of in the label tables. The question also never goes through the in-app dialog that the application's other questions use. I will route it through `askQuestion`, passing a close-question title and a save-changes line looked up with `label(...)`, and leaving the two remaining text arguments empty. That means `closeQuestionTexts` and the `CloseQuestionTexts` struct in the header are no longer needed, and both go.

This makes the flow asynchronous. `askCloseQuestion` returns before the user has answered, and the answer has to come back through the question dialog's buttons into `answerCloseQuestion`. I still need to check that the dialog's button handling is wired for this case and gives Save, Discard and Cancel. I also need to check that closing or dismissing the dialog counts as Cancel, and that the two labels exist in both languages. A test should check that asking the close question opens the in-app dialog with those labels and does not call the shell. It should also check that each button leads to the matching `CloseAnswer`.